Extracting archives with many small files is slower than it needs to be. Each file being written takes its own extra copy of its folder's descriptor, and its descriptors are closed back on the engine's thread. Naming each finished file also always goes through a path lookup under /proc, even where the kernel would link it straight from its descriptor. Per-file overhead should drop, and a file still on its way must keep working after the run closes its folders.

Today ExtractData duplicates the current folder's descriptor with fcntl(F_DUPFD_CLOEXEC) for every data entry, so the job can outlive CloseFolders. Discard then closes that copy and the file, and with the writer thread that happens on the engine's side. In LinkNoReplace the non-rename path always links through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. It tries AT_EMPTY_PATH only when that fails with ENOENT and /proc is missing. I want a reference-counted folder handle instead: the folder's descriptor is closed by whoever lets go last, the run's folder table or a job. A job then holds a share and a plain copy of the fd, with no syscall. The root is special. TDestination keeps one share for FRoot and gives that same share to its table entry, so the root is not wrapped twice and closed twice. Close and CloseFolders just drop their shares. After NameFile places a file, the worker thread calls Discard so the closes happen there.

For the link I want to try AT_EMPTY_PATH first. The kernel probably allows it only for some processes, so I remember a refusal in a static atomic and fall back to /proc from then on. I treat EPERM, EINVAL and ENOENT as a refusal; other errors, such as EEXIST, are returned as they are. Tests should check that a job finishes correctly after the run closes its folders, that the root descriptor stays open until the last job is done, that the number of descriptors in use stays level across many entries, and that the /proc fallback still names files.